The core layer should not depend on the remote layer. Today core code that needs a user's level or a match against a users line has to reach upward into the remote event engine, which also owns the default user level. Core should hold the switches, the event window and the default level itself. It should reach the engine only through entry points it declares, which are filled in once at start-up. Until then, every user should get the default level.

Right now this file defines user_default_level and the two user-list functions, user_level_of and user_line_match. Those are the names core/script_events.h offers to lower floors, so the bodies that walk the users script file live above core, and core callers link straight into remote. It also still pulls in script/wildcard.h. I am moving the default level into core/script_events.cpp and giving core a hook table, script_event_hooks. The engine's bodies here get renamed to users_level_of and users_line_match, so the core names can stay as thin callers through the hooks.

I could have moved the users-file logic down into core instead. But it takes an event_frame_rec and uses the script file list, so it belongs with the engine. The hooks approach matches how app_hooks and agent_speech_hooks are already wired. The new names are declared in remote/events.h next to event_engine_trigger and its siblings, and app_hooks_install assigns them. The include switches to core/wildcard.h.

Inside this file, users_level_of now calls users_line_match directly, so its matching behaviour should stay the same. What still needs a look is every other caller of user_level_of, and whether the core fallback returns user_default_level when the hook is unset. A test should pin down that both user hooks are non-null after install.